When another process already has the serial port open, the i.MX serial boot loader opens it anyway. It then writes its probe bytes into someone else's session, and afterwards it reports only a generic "could not open" failure. The loader should leave a busy port alone and tell the caller that specifically. The caller can then say "port in use by another process; nothing was sent" instead of treating it like a missing port.

Today SDPLoader::init collapses every transport failure into SDP_OPEN_FAILED, because SDPLoader_Interface::init only returns a bool. The serial transport opens the device with a plain open(), which takes no lock. That means it never notices that another process holds the port. It also means it goes on to flush the line and send its zero bytes into that process's traffic. I'll switch the serial transport to aSerialPort_Open, which probably locks the port and reports aErrBusy. The busy case then has to get through the bool-returning interface. Changing init's return type would touch every transport. Instead I'll add a virtual portBusy() query with a default of false, so the USB/HID and other transports need no change. SDPLoader::init consults it only after init has failed and maps it to a new SDP_PORT_BUSY code. I'll append that code after SDP_BAD_ANSWER so the existing values stay the same.

I'll update the init comment to list the new code. Upstream, _transfer_recovery_loader should map SDP_PORT_BUSY to aErrBusy, and the LPC road should hand back the aErr so a busy port gets its own message. The busy flag must be reset on each init call, so a later success or a different failure doesn't report a stale busy state. A test should pin three cases with a fake transport: SDP_PORT_BUSY when init fails and portBusy is true, SDP_OPEN_FAILED when init fails and portBusy is false, and SDP_SUCCESS regardless of portBusy.